When a ticked task is unticked in a task list, its row is drawn back in its place among the others, but keyboard Tab navigation still reaches that row after all the rest. Tab should visit a list's rows in the order they are shown, top to bottom, so keyboard and screen-reader users meet the reopened task where they see it. The existing screen-reader walk through the overview pane should still pass once rows are kept in reading order.

Right now the app's tab-order helper has placeLast, which stacks one item, such as an add row, after its siblings. Nothing keeps a list's rows in step with their layout. Tab follows the stacking order of sibling items, and a list appears to add the row of a reopened task after all the others. So the row is shown in its sorted place while its toggle comes last in focus order. Moving the new row one time is not enough, because rows come and move whenever the list changes. The better fix is to watch a parent's children and their x and y, and restack them by y and then x.

I will replace placeLast with keepReadingOrder(parent). It hooks childrenChanged, watches each child's position once, and restacks only after control returns to the event loop. A position change probably arrives in bursts while the list lays out, so I queue parents and run one restack per turn through a zero-delay timer. Parents are held as QPointers so a destroyed list is skipped. Sorting with std::stable_sort keeps ties in their current order. When the order already matches, the restack does nothing, so it does not feed back into itself. The QML that called placeLast still needs a look and has to switch to the new call.

The new test shows a list with photos done, then shows it again with photos open. It waits until the reopened row is still, then presses Tab up to 20 times and records the row of each focused taskRowToggle. It expects photos, budget, fixLinks in that order. The existing screen-reader test of the overview now has to wait two frames after the section shows up, because the reordering lands after the event loop turns.